The test sources don't follow the project's formatting style. Include blocks are ordered and grouped inconsistently, and long range-for headers, initializer lists and adjacent string literals are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to match the configured style without changing behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

In the JSON test file, the nlohmann header sits directly under gtest in the same block. The formatter wants it grouped with the other angle-bracket includes, so it moves into the standard-library block, ahead of string and utility. The loop over depths (kMaxJsonDepth + 1 up to one million) is wrapped mid-list. The formatter breaks after the colon and puts the whole braced list on one continuation line. The adjacent literals "a\xFF" "b" and the expected "\"a\xEF\xBF\xBD" "b\"" are split on purpose so the hex escape does not absorb the following 'b'. The formatter puts each piece on its own line. That is fine, because the pieces stay separate literals and concatenation still gives the same bytes.

This is formatting only, applied with the project's configuration across the test tree. The folder, argument and cache tests probably get the same treatment: includes sorted, one entry per line, long strings re-split at the column limit. I need to check that every re-split literal concatenates back to the original text, especially escapes next to hex digits. No new test is needed. The existing tests must still pass unchanged, and a format check should report nothing.